When a client connection is reset, the server raises the error but leaves the connection listed and its descriptor open until the window closes, and no disconnect is ever reported for it. A reset should be handled like the peer's close: report the error, then raise OnClientDisconnect and release the descriptor.

Right now, when read_ready sees a real errno (anything other than EAGAIN, EWOULDBLOCK or EINTR), it stops watching, because Linux keeps reporting a failed socket as readable. It then calls report_error with ekDisconnect and throws if a handler left a nonzero code. The socket stays open until deactivation. ReadBytes already goes further: after report_error it calls close_socket. So a reset on a busy server slowly leaks descriptors, and handlers never get OnClientDisconnect for it.

Rather than copy the ReadBytes sequence into a second place, I'll put stop-watching, report, and close_socket into one shared helper in the base socket class. Both paths then call it and throw on the code it returns. Stopping the watch first still matters: a handler's nested loop must not be told about the same failure twice. The OnClientDisconnect comment needs updating to cover resets and to say it follows OnClientError. Tests should check that a reset gives exactly one error and then one disconnect, in that order, that the descriptor is closed, and that a nonzero code left by the handler still throws.